Record creation sits on the results database module as a static member, even though that module is meant to write rows and know no record class. A separate null-tolerant save helper guards a case the connect flow should rule out. Move record creation beside the record classes. Make Connect create records only after the database opens, so callers save through the record itself.

Today TDataModule_Results declares a static CreateTestRecords that is defined in DataRecords.cpp beside the record classes, along with a forward declaration of TestRecords. The header's own comment admits the module knows no record class. The free saveRecord accepts a null record and shows "Unable to connect to database!" for it. That null case exists only because records could be missing when the database never opened. If Connect calls CreateTestRecords only after the database has opened, no record exists to save while saving cannot work. Then the null branch is dead, and saveRecord can go. Callers use record->SaveToDatabase directly.

I make CreateTestRecords a free function declared in the records header. I drop the static member and the forward declaration from the module, and I update the module's file comment. I rewrite the tests to call the free function and to call SaveToDatabase directly. The null-record assertion goes. What remains pins down that each connect gives AIN, AOT and DIO objects, with a new, cleared DIO object among them, and that the tableless root and analog classes refuse a save. I still need to check that Connect's order and every results page follow the new rule.